Today a settings store file that fails to parse is thrown away whole, and the next write silently overwrites it. What we want instead is for reads to keep every value that can still be read and for the damaged file to be kept aside. The fuzz target should then check that this recovery is sound.

At present, loadStore reads the file and calls parseRegistryStore. If parsing fails it returns an empty RegistryKeys, so one bad line costs the user every setting, and the following write replaces the file. The fuzzer only checks that parsing ends and that a parsed store round-trips through formatRegistryStore. I am adding salvageRegistryStore, which keeps well-formed value lines under well-formed key lines and flags damaged or unreadable. I am also copying a damaged file to path + ".bad" before it is replaced. A salvage pass is better than loosening parseRegistryStore itself: the strict parser stays the reference, and the recovery can be measured against it.

The fuzz target needs to pin down two properties. First, when the strict parse succeeds, the salvage must report no damage and must produce exactly the same formatted store. Second, for any input at all, formatting whatever was salvaged and salvaging that text again must come back with no damage. The second check catches key names or values that salvage accepts but the formatter cannot write back. Edge cases that matter here are an empty file, a missing magic line, a text cut mid-line, text after the end line, and a malformed key header whose values must not fall into the previous key.